When an alert opens, the keyboard focus lands on its default button, but the focus ring often does not show. The window manager activates the alert afterwards, and if the user had already moved to another button, that choice is overridden. Keyboard users need to see which button Enter or Space will press, and their choice should be kept. Separately, the alert's copyable text field should share one look with the other text fields.

Today `takeTheKeyboard` raises and activates the alert, then calls `setFocus()` on `default_` with no reason given. Two things go wrong. The window manager activates the alert after this call, so a ring that depends on how the focus arrived may not appear. And every call sends the focus back to the default button, even when the keyboard is already on another button inside the alert. I'll keep the focus on `focusWidget()` when the alert is an ancestor of it, and fall back to `default_` otherwise. Then I'll use `focusWithRing` so the ring shows however the focus arrives. It should cope with the null case when `default_` is unset, so no check is needed here. A test should open an alert, Tab to a non-default button, re-trigger activation, and assert that the focus stays on that button with its ring visible.

The copyable field builds its own stylesheet and re-applies it through `whenLookChanges`. `SecureField` does the same thing, differing only in font size and padding, so both should call one shared `lookLikeAField(widget, pixels, padding)`. Here that is `kMessagePixels` with a padding of 6.